Printing a very long document currently "succeeds" while pages past the layout's reach come out blank or on top of the first page. When a document is too long to lay out, printing should be refused with a clear message, so nobody wastes paper or gets a silently incomplete printout.

Right now printDocument takes control->pageCount(), sets up a high-resolution QPrinter and renders every page without any check. The text layout stores positions in 26.6 fixed point, so past 2^25 units they wrap. A document longer than that, about 2,589 nine-inch pages, prints its later pages blank or laid over the first. The document is the right place to detect this, so TextDocument gets layoutFits(). It lays the body out and checks both the total height and whether any block or frame sits above the one before it, allowing one page of margin. printDocument calls it before building the printer. If the layout does not fit, it shows a "Nonfatal Error" message box with rt::vbExclamation and returns false. I refuse the whole job rather than printing the pages that do fit, because a partial printout that looks complete would mislead the user.

The same gap exists in print preview and in PageRenderer::writePdf. Both need the same guard so the three paths behave alike. writePdf returns its error as a message string instead of a message box, which keeps the converter free of dialogs. A test should build RTF documents on either side of the limit, for example 2,500 and 2,700 pages. It should check layoutFits, check that the converter exits non-zero with the error code for the longer one, and confirm that no output file is left behind. Print itself is hard to test automatically, so the shared check carries the coverage. Adding the textdocument.h include here is needed for the call.